In IterationLog::Serialize, only the first discarded Serialize result carries the comment explaining why it can be ignored. The later discards on iterations, fixups and overlayIterations look unexplained. Every intentional discard should carry its own justification, so nobody mistakes them for overlooked errors.

IterationLog::Serialize casts four member Serialize results to void. A single comment, placed above versionStamp's call, says each failure becomes the archive's error, which the final return of !archive.HasError() reports. The calls on iterations, fixups and overlayIterations have no note of their own. The fixups.Clear() branch also sits between them, so the comment's reach is unclear and a reviewer or a lint rule on discarded results could flag them. I do not want to restructure the calls or check each result, because the archive's error state already collects the failures. A short trailing "as above" on each remaining discard keeps the link to the comment without repeating it. I also add a terminating period to the existing comment, to match the full-sentence comments elsewhere in the project.

Behaviour does not change. The clear on read and the return value stay exactly as they are. No new test is needed, though existing round-trip tests of the log should still pass.